The music tests for choosing a MIDI port are split in a way that repeats itself. One test stops the music by selecting another port and then checks a single CreatePort failure. A second test starts over from a fresh start-up and walks through each setup step's failure, checking CreatePort again. The start-up test also checks internal objects that other tests already exercise. I want one port-selection test that covers stopping the music and the failure of every setup step. It should show that the window stays open, that the current port record changes only on success, and that a later selection recovers.

The port-selection test scripts two output ports, starts, sets four notes of music and selects another port, which stops the music and builds a second port. It then injects one CreatePort fault, selects port 0, pumps the window and checks five things: the two message boxes, no close request, a null port, currentPortCaps still equal to portCaps[1], and PlayMusic leaving musicState at MusicStopped. The next test scripts the same two ports and starts again. It loops over CreatePort, Activate, AddPort and AssignPChannelBlock, alternating the target from 1, and for each step checks the step's own message followed by "CreateAndAddPort失敗" and that selectedPort follows the target. It never pumps the window inside the loop.

The CreatePort failure is therefore checked twice, and the second test pays for a whole start-up only to reach a state the first test already has. I plan to fold the loop into the first test, right after the successful switch to port 1. The loop's assertions then run against a state where a port really was working, which is closer to what a user sees. The separate test goes away.

I can't simply append the old loop, because the first test's single CreatePort fault on port 0 becomes one entry of the loop. I order the steps Activate, AddPort, AssignPChannelBlock and then CreatePort, and start the target at 0. The first failure then hits port 0 at a late step, after a port has already been created, which is probably the more interesting case to catch. The four faults still alternate between the two ports. Each iteration pumps the window, as the old single-fault check did, so that any close request is processed before I look. Each iteration also asserts that currentPortCaps is still portCaps[1], so "changes only on success" holds for every step and not just one. selectedPort still follows the requested target even on failure, and I keep checking that.

After the loop I keep the old closing checks from the single-fault case: closeRequests is 0 ("the window stays"), the port is null, and PlayMusic with no port leaves the state at MusicStopped. The existing tail stays. One more selection must set up a working port again, so recovery after four failures in a row is pinned down.

In the start-up test I drop the checks that performance and loader are non-null, and the check that portCaps[selectedPort] equals currentPortCaps. Start-up's job is to pick the default synthesizer and stand ready without music. The remaining checks on port, currentPortCaps against GetDefaultPort, reverbOn, MusicEmpty and no message boxes cover that. A missing performance or loader would probably fail playback elsewhere, so the dropped checks add little. The index relation is an internal detail of how the port records are stored rather than an outcome. I still need to look over the rest of the suite to confirm the performance and loader are used by tests that would break without them.

I'll rename the merged test to say that each failing step keeps the window, so a failure report names the wider behaviour. Nothing outside this test file should need to change for this. The SCOPED_TRACE per step stays, so a failing iteration still names the operation that was faulted.